Checking whether each character can be written in code page 950 costs a full encoder call every time. A disc holds millions of characters, so processing is slow. The answer for any given character never changes, so repeated checks should be fast while results stay identical.

Right now `encodable` wraps a single char16_t in a TextView and calls `encodeCp950` on it. It builds a std::string of bytes that it throws away, just to read the `exact` flag. It runs once per character, and a disc has millions of them, so the encoder's setup and allocation dominate even though only 65,536 distinct inputs exist. The result depends only on the code unit, so I can remember it. A function-local static vector with one signed char per code unit, starting at -1 for unknown, is the simplest option. Indexing by `c` covers the whole char16_t range without a bounds check, and a map would be slower. Precomputing all entries up front would cost 65,536 encoder calls even for tiny inputs, so I fill entries lazily instead.

Edge cases: the table is not thread-safe on concurrent first use. Writes of the same value are probably benign in practice, but whether callers run in parallel still needs a look. Lone surrogates get cached just like any other code unit. I also drop the unused `bytes` local. A test should check that repeated calls agree with a direct `encodeCp950` exactness check, for an encodable ideograph, for ASCII, and for a character with no cp950 form.